On the first start of a new day, the program rewrites every customer's stored day count, and today that work lands on the main window's first activation. With a large ledger, the main window is noticeably late on that one start each day. We want the rewrite to happen while the splash is still showing, so the main window appears as quickly as on any other start. We also want the benchmarks to measure a new-day start, including the case where the user dismisses the splash at once, so that this cost is visible and does not creep back.

The benchmark file seeds a shared ledger once through `ledger()`. It inserts `kCustomers` rows inside a `ScopedTransaction`, commits, and then calls `db->close()`. The transaction object is declared at lambda scope, so it is still alive when `close()` runs and is only destroyed afterwards. That is probably harmless, but I don't want a transaction object outliving its connection. Now that more benchmarks will reopen this file, I'll put the transaction and the prepared insert in their own block. Both are then gone before the database closes. While I'm there I'll rewrap the long insert statement.

The existing `BM_StartupToMainWindow` uses a fixed clock, so every run after the first probably finds the day counts already current. It never pays for the whole-table rewrite. That rewrite is the expensive path a user hits once each morning. `Startup::start()` will now queue a zero-delay task that refreshes name keys and calls `updateDayCounts(Clock::today())` while the splash stands. The task only runs if the splash is not already closing. If the user presses Esc at once, the splash is closing, the early refresh is skipped, and the main window's first activation still does all the work. That is the worst case, so I'll benchmark it.

The new benchmark closes the ledger and then loops. Each iteration sets the fixed clock to a fresh day, starting at 1 January 2028 and adding one day per iteration. Every iteration is therefore a genuine first start of a day. Those dates are well past the 2026-12-09 "today" used for seeding, so every row's count has to change. A zero-delay timer paints the main window's first screen. The clock stops there and timing pauses. The timer then accepts the sign-in dialog if one is the active modal widget. Startup is torn down, and deferred deletes are flushed before timing resumes. I'll cap the benchmark at 5 iterations, because each one rewrites the whole table and the framework's default iteration search would be slow for little gain. At the end I call `Clock::reset()`, as the existing benchmark does.

One thing to watch: this benchmark writes into the shared ledger, so later benchmarks see day counts moved to 2028 dates. That seems acceptable, since none of them read those values for correctness. I should still check the order in which they run.

The behaviour belongs in tests, not in this file. A startup test should fix the clock, add a customer whose last transaction is a few days old, start up, process events once, and check two things: the splash is still visible and `Gun` already holds the new count. The restore test compares the restored file byte for byte with the backup. That comparison has to happen before the restarted program writes the day counts, so it moves ahead of waiting for the window to go away.